A billing run on a server is slow because every invoice goes to the database separately. Each invoice, with its lines and its client history entries, is written in its own savepoint, and the duplicate check on history entries also costs extra round trips per invoice. Invoices should be gathered and written together in a few statements within the run's open transaction. Each invoice must still be stored whole or not at all, and a refused invoice must still be undone by itself and give its number back. The list of generated invoices should report only invoices that actually reached the database.

Right now PairInvoicing::store opens a Savepoint, writes the invoice through writer_, and, when postToHistory is set, calls addHistoryEntries with that invoice's entries. It then releases the savepoint and appends the invoice to invoices_. addHistoryEntries already packs many entries into one statement, but it runs once for each invoice. With the invoice's own writes added, that comes to several round trips per invoice, which is the main cost of a run on a server.

My plan is to make PairInvoicing take the run's WriteBatch and to gather each invoice's rows into one unit of its UnitBatch: writer_.write gets the units, and a RunHistory member collects the history entries. RunHistory reads the entries already present and the database time only once, and after that it deduplicates in memory across the whole run. I keep the Savepoint, because if the unit is refused its rows are dropped from the batch and the savepoint returns the invoice number. If anything throws before endUnit, dropUnit has to run. endUnit takes a handler that turns a refusal into InvoiceDocument::refuseDuplicateNumber, so the caller still sees the same error.

Once rows are deferred, an invoice is not written when store returns. So the invoice waits in waiting_, and a callback registered with batch_.onWritten moves the first `kept` invoices into invoices_ and clears the rest. invoices() now means invoices the batch has written, and its comment and the file header should say so. Every caller that constructs PairInvoicing has to pass the batch. Tests should cover three things: a refused unit in the middle keeps the earlier invoices and reports only those, history is not duplicated within one run or between two runs on the same day, and a refused invoice's number is reused.